The allowance update run tells the operator very little. For each person it reports only whether the 2010.07 effective-month record was added, and for later months only how many were corrected and how many were left unchanged. When a person's category and position have no standard amount, nobody can tell which classification was missing. Nobody can see what was written to the dab table either. The run should record, for each person, which classifications lacked a standard amount and what allowance sum and total ended up in dab. Operators need this so they can check a run, especially a preview run that makes no changes, before trusting it.

Right now applyEffectiveMonth returns a bare EffectiveMonthOutcome. It checks gzbd for an existing 2010.07 津贴补贴 row, then for any record at or before 2010.07. It reads the classification from the last history row and looks up the standard amount. If changeTest fails it returns NoStandardAmount, and the classification `c` it just read is thrown away. On success it writes dab with r.allowanceSum and r.newTotal and returns Added, but those values go no further either. CarryForward works the same way: a small CarryForwardResult with two counters.

I want both steps to write into one per-person record passed in by reference, a PersonOutcome, instead of each returning its own small value. This lets each step add detail at the point where it knows it. noStandardFor(c) records the missing classification. dabWritten(allowanceSum, newTotal) records what went into dab. I could make the return types wider instead, but then runUpdate would have to merge two separate structs for every person. With a shared sink, CarryForward's laterUnchanged and laterCorrected counters sit next to effectiveMonth. There is also a subtle case. dab can be written more than once for one person, once for the effective month and then once per corrected later month. dabWritten should probably keep the last write, because that is what stays in the table. The two early returns, AlreadyPresent and NoEarlierRecord, only set effectiveMonth and record nothing else.

runUpdate and anything else that calls these functions has to construct a PersonOutcome and pass it in. The per-person report then needs to read from it. Those call sites still need checking. Tests should cover four things. A person without a standard amount gets NoStandardAmount plus the classification recorded. An Added person gets the dab values. Several later months leave the final dab values and correct counts. In dry-run mode the same outcome is filled in, even though the transaction is rolled back afterwards.